The path-based overloads of `Net::load_param` and `Net::load_model` each carry their own copy of the same logic: open the file in binary mode, log and return -1 if it fails, call the `FILE*` overload, then close the file and pass its result back. The two copies can drift apart. They should share a single implementation while behaving exactly as they do today.

Right now `Net::load_param(const char*)` and `Net::load_model(const char*)` each open the path with `fopen(..., "rb")`. On failure they log `"fopen %s failed"` and return -1. On success they call the matching `FILE*` overload, `fclose` the handle, and return whatever that overload returned. The only differences between them are the name of the path variable and which overload gets called. I want that sequence to exist once, so a later fix such as a different log message or extra error handling lands in both places.

I'll put a small function template in the file's anonymous namespace. It takes the path and a callable that receives the `FILE*`, and each method passes a lambda capturing `this`. A template is better than a function-pointer parameter because the `FILE*` overloads are overloaded member functions. Taking a pointer to one would need a cast to pick the right overload, and it would also need `this` threaded through separately.

The observable behavior has to stay identical: the same log text, a return of -1 on open failure, the inner result returned unchanged, and the file always closed after the callback. The `Net::load_model(FILE*)` return type is already `int`, so the `int` return passes it through. A test should check that a missing path returns -1 for both methods, and that a valid file loads the same as before.